When lFndNode finds no match, it currently returns func's last non-zero answer, so a comparator "no" of 1 or 7 looks exactly like a found-at-first or found-at-last position code. A miss should always be reported unambiguously so callers can tell it apart from a hit.

Right now a failed lFndNode search leaves the cursor in place and returns -10 only when no node of the requested size was ever compared. Otherwise it returns whatever non-zero value func last gave. That collides with the success codes: a forward search reports 7 when the match is the last node, and a backward one reports 1 when it is the first node. A comparator that says "no" with 1 or 7 therefore produces a miss that callers read as a hit at an end of the list. Filtering only those two values would be fragile, so every miss should collapse to -10 no matter what func returned.

The other errors (-5, -8, -4, -6, -11) stay as they are. The implementation needs the matching change, and callers that inspected func's passed-through result probably need a look. A test should use a comparator that returns 1 and 7 and check that lFndNode yields -10 with the cursor unmoved.